The log lines for temporaries left behind by killed runs are written twice, once for snapshots and once for the video encoder, with the wording copied by hand. The two can drift apart. The wanted outcome is one shared wording, used by both callers, so the messages stay consistent and can be tested in one place.

Right now the snapshot export action and `EncoderProcess::removeAbandonedTemporaries` each walk the result of `files::removeAbandonedTemporaries`. For every entry they log "Removed …, a temporary of X left by process N, which no writer holds any more" at info level, or "Kept …: whether a writer still holds it cannot be told (why)" at warn level. The only real difference between them is how the owner is named: `snapshot "file"` in one place, the quoted output in the other. I'll put the sentence in a function in the files namespace that takes the `LeftTemporary` and an owner string the caller has already formatted. It returns the line, using `text::quoted` on the path, so the file now needs the console escape header. Both callers then pick the level from `t.removed` and log it with "{}". That keeps spdlog out of the files code.

Alongside this, the encoder must refuse to start when `hold_.error()` is nonzero. A temporary with no lock held on it could be mistaken for one from a killed run and removed by another run while it is still being written. A test should run a target in a missing folder and check that start fails and that the notice names the lock file error.